The test peer that plays another X program can start a drag, but only as a drag that drops as soon as it is accepted, or a probe that drops on its first acceptance. That is not enough to test how our program handles other programs' drags while it is busy waiting on something. A test needs a source that it controls from outside. Such a source should be able to stay accepted over our window until told to drop, to hover and report each change in status, and to give up on its drop and start a new drag over the same point. It should also be able to serve its file list slowly. Likewise, a trickling clipboard answer should be able to finish on cue, so a wait can end when the test decides.

Today `Drop` sends XdndEnter and one XdndPosition, then loops until a fixed deadline. A non-probe drag drops on the first accepting XdndStatus and exits with "refused" on a refusal. A probe resends its position 50 ms after each refusal, always asking for XdndActionCopy, and drops on acceptance. Nothing lets the test choose the moment a drag drops. Nothing keeps a drag hovering. Nothing makes a source start a second drag while the first one's finish is still pending. On the serving side, a "trickle:MS" answer sends one byte per step and never ends. The new tests in the other files need these behaviours. Those tests cover our windows answering drags during a wait, refusing positions while a box is open, and not sending a stale finish to a source that has started over.

To signal "go on" from outside I'll use SIGUSR1. A handler sets a `volatile sig_atomic_t`, and the loops poll that flag. It is the smallest channel that works while the peer is inside either loop, and the test can send it with `kill`. Because the flag is polled, I'm cutting `Next`'s timeout in `Drop` from 1000 ms to 100 ms, so a nudge is acted on quickly whether or not the signal breaks into the wait.

I'll rework `Drop` around small lambdas for position, enter and drop, instead of copying the Send calls into each new branch. The probe's special case becomes a general "staying" drag, which covers probe, hover, and reenter after its new drag. Each status it receives pushes the deadline out, so the loop can simply run while `Clock::now() < deadline` instead of running forever for a probe. A staying drag that gets no status for 5 s still leaves and says "no status". A hover drag does not drop on acceptance. It sends another position 50 ms after each status and prints a status only when it differs from the previous one, so the test sees a refused-to-accepted change once rather than a flood of lines. A hold drag says "status accepted ACTION" once, then waits up to 120 s for the nudge before dropping.

Reenter is the subtle case. Its first drop asks for a move. If it is nudged while waiting for the finish, it rereads its file, switches to copy, and sends a new enter and position. A finish can then arrive before the new drag has dropped, and that finish belongs to the abandoned drag. The peer says it as "early finished/failed ACTION" and keeps going with another position. That way the test can show our program does not send it, since the other file's comments say such a finish would be taken for the new drag's. The peer must not quit on it.

For "trickle:MS" in drop, every selection request goes through `Answer` with the uri list, and drop now parses an optional "report" argument so "sent N" is printed. In `Answer`, a nudged trickle sends the rest of the file in one step, starting from `sent % bytes.size()`. It marks itself done, and on the next step writes the empty property that ends the incremental transfer. I guard on a non-empty byte string so the modulo is safe.

The header comment has to describe the new modes and the nudge. The tests should check several things: a held drag drops only after SIGUSR1; a hover drag prints only its status changes; a reenter drag, nudged, hears no early finish from our program; and a nudged trickle delivers the whole file followed by the end of the transfer.